When a TTI file has many broken lines of the same sort, for example dozens of invalid subcodes or OL lines that are too long, the user gets one message per line. Real problems get buried in the repeats. Warnings should be grouped per file and per kind of problem: the first occurrence is shown, followed by how many further places in the file had the same problem. The problems should appear in the order they were first found.

Right now a TtiMessage has only a file name, a line and a German text. The parser's Warn takes just the text and pushes one message per bad line, up to tti::MaxWarnings, after which it adds a single "Weitere Meldungen werden nicht angezeigt." notice. Nothing in a message says what sort of problem it is. Grouping on the text would fail, because the texts quote the offending argument (Quoted(arg)), so two different bad subcodes never read the same. I'll add a TtiProblem enum with a member for each kind of message, give TtiMessage a problem field that defaults to Other, and have Warn take the problem as its first argument. The two cycle-time messages, the invalid value and the unknown mode, both map to CycleTime, so they are counted together. Every Warn call site has to be updated, and the merge and folder code probably needs to tag its duplicate-page and skipped-file messages too.

The new TtiMessageLines builds one line per (file, problem) pair. It uses the first message's Text() and appends the count of the rest, keeping the order in which each pair first appeared. Messages with an empty file name stand alone and are never merged. That covers the overflow notice only for text parsed from memory, since it carries m_name and line 0 but is tagged Other, so whether it merges needs a look. Tests should pin down the grouping, the count, the ordering, the no-file case, and that the same problem in two different files stays separate.